The file pickers for opening, importing and saving always start in the working folder, so callers cannot send the user to a more useful place, such as where the current template lives. They also use the desktop's native dialog, which ignores the app's light or dark theme. The result looks out of place next to the rest of the window, and its detail view is often too narrow to show whole column texts. Every open, open-several and save dialog should be able to start in a folder the caller picks. It should follow the theme of the window it opens over and be wide enough to read every column.

Today the desktop services interface has three dialog calls: openFile, openFiles and saveFile. None of them takes a starting directory. The system implementation passes an empty QString as the directory to QFileDialog::getOpenFileName and getOpenFileNames, and builds a QFileDialog for saving with an empty directory as well. Every picker therefore opens wherever Qt decides, which is in practice the working folder. The static helpers also let Qt choose the platform's native dialog. That dialog draws itself with the desktop's look, not the palette of our window, so a dark-themed app gets a light dialog or the reverse.

To let callers choose where a picker starts, I add a trailing startFolder parameter to all three virtuals, defaulting to an empty QString. Because the parameter is trailing and defaulted, existing call sites keep compiling and keep their current behaviour: an empty folder still means the working folder. I state that in the interface comment. Default arguments on virtuals bind to the static type, so I repeat the same default on every override to avoid surprises when someone calls through a concrete type. The fake used in tests gets the parameter too, and its recorded-call struct gains a startFolder field. Tests can then assert which folder a screen asked for, alongside the title, extensions and suggested name they already capture.

For theming I stop using the static helpers and build a QFileDialog myself in openFile and openFiles, the way saveFile already does, with ExistingFile or ExistingFiles as the file mode. All three then go through one shared runner. The runner forces DontUseNativeDialog, copies the palette of the parent's shown theme through AppTheme, and sizes the dialog generously. It also makes the detail tree view's name column stretch while the other columns size to their contents, so size and date columns are never cut. The alternative of styling the native dialog is not possible, because the desktop owns it. The cost is that users get Qt's dialog instead of their desktop's own. I accept that, and I update the class comment so the choice is stated.

On edge cases: a null parent must not crash, so the palette is only applied when there is a parent. The tree view is looked up by its object name, and if a future Qt renames it, the lookup simply finds nothing and the dialog still works. A cancelled dialog returns an empty list, which openFile and saveFile turn into nullopt. openFile takes the first selected file. saveFile keeps its default suffix and suggested name before running.

Tests should check that the fake records the startFolder it is given and that an omitted argument records an empty string. Screens that pass a folder should be checked to pass the expected one. The real dialog is hard to drive headless, so I won't rely on a test of the themed native-free path beyond the code staying simple.